Several tests loop until some game state changes, for example a summary reveal step or a shop purchase. If the code under test regresses and that state never arrives, the test hangs forever and gives no failure. These loops should fail fast with a clear message.

In the Hud tests, two loops spin on `display.rules.count`. One calls `revealSummary()` until the count reaches each step. The other calls `updateSummary()` until the count reaches 2. Nothing stops either loop. If the reveal timing breaks, the count may never advance, and the test runner just hangs. In CI that is much harder to diagnose than an assertion failure. I turn each `while` into a `for` that counts frames and put an `ASSERT_LT(frames, 400)` at the top of the body. ASSERT returns from the test at once, so the hang becomes a named failure. The first loop tags the message with `step`, so a failure says which reveal stalled.

The limit of 400 frames has to sit well above how long one step really takes. With `frameDelta` at 1.0, one reveal probably needs around fifty frames, so 400 gives plenty of room without being fragile. The existing in-loop check on spark counts stays as it is. I apply the same guard pattern to the other tests that wait on game state.